The table loaders take a table's schema from a shared project setting, currentSchemaName, which the database loader overwrites for every catalogue row. This is fragile: an earlier load can leave a stale schema behind. A table's schema should come from its own catalogue row, with no shared state in between.

Right now AdoDatabaseLoad writes row.schema into projectContext().currentSchemaName before each row and leaves the last row's schema there afterwards. Load_ADO then reads that value back into kTblSchema and into a copy of the row it passes to describe. LoadFieldTypeNames also reads it for the PostgreSQL lookup. copyLoadSettings has to clear it so nothing leaks from one database into the next. Load_ADO already receives the row, so I'll read rs.schema directly and give LoadFieldTypeNames an explicit schema parameter. That is cleaner than adding more resets around the global.

Then currentSchemaName goes away: the member, its comments, and the clear in copyLoadSettings. Every caller of LoadFieldTypeNames needs to pass the schema, and any other readers of the field still need checking. In the tests, the setup lines that set the field have to go, and so does the Access-load expectation that it ends up empty. The type-name test should pass u"public" explicitly, and the loaded tables should still get the right kTblSchema.